The key-layout code converts picture-box pixel offsets to twips with its own private multiplier instead of the project's shared pixel-to-twips helper. Having two spellings of one conversion invites drift and makes the layout arithmetic harder to read. The shared helper also cannot be used here as it is, because it only accepts whole pixels while several layout offsets are fractional. All layout positions and key sizes should go through the single shared conversion, fractional offsets must convert exactly, and every key must end up where it stands today.

The layout file defines a local constant, kPx, set to ui::kTwipsPerPixel, and multiplies by it everywhere a pixel figure from the picture box becomes a twip coordinate. That happens in Placer's R, Abs, Below, Left, Top and both offset parameters of Put, in the column lefts and row tops of PlaceUnitInputs, and in SetSize for key width and height. The ui header already has Twips for exactly this, so the file carries a parallel copy of the conversion under another name.

Swapping every "n * kPx" for Twips(n) is the obvious cleanup, but the current Twips takes an int. Placer's R, Left, Top, Abs and Put all take double arguments, and routing those through an int parameter would silently truncate any fractional offset and shift keys. So the helper has to widen to double first. Since int converts implicitly to double and the body is still pixels times kTwipsPerPixel returning double, existing callers that pass whole pixels should get the same values; I should still check the other users of Twips to be sure none relied on the int signature, for example through overloads or a function pointer. Making it constexpr costs nothing and keeps the conversion usable in constant contexts, which is what the old kPx constant offered. Px, the opposite direction with its rounding, stays unchanged.

I prefer this over keeping kPx and merely pointing it at the header, because a multiplier constant still leaves every call site doing its own arithmetic; a named conversion reads as intent. A file-local using declaration for ui::Twips keeps the call sites short, and the comment should say the layout numbers are pixels converted with Twips.

The places to watch are expressions where the conversion wraps a compound term. In PlaceUnitInputs the row offset 12 * k - (k % 2) * 2 and the step 12 * k are integer expressions, so Twips applied to the whole term equals the old per-product multiplication. The left lambda picks 151 or 230 by parity and converts once. Below adds Twips(22) to the picture's top plus height, the same as before. Nothing here changes sign or ordering, so distributing the multiplication is exact.

A test should pin key positions and sizes for a few layout types, including Input25To32 and an eight-input bank, checking that lefts, tops, widths and heights equal the pixel figures times 15. It should also call Put or R with a fractional offset and confirm the twip value keeps its fraction rather than being truncated.